Loading and saving screen-sized pictures makes the process keep growing in memory when it runs under Wine. Each picture is backed by a screen-compatible bitmap. Drawing allocates another one as a scratch surface, and saving to BMP allocates yet another full-size copy. Under Wine the pixels of a compatible bitmap come from the Linux-side C heap, and that memory is not given back when the bitmap is deleted. Pictures should hold and release their pixel memory so that nothing lingers after they are freed. Saving to BMP should also stop needing a second full-size bitmap.

Right now `Picture::State::Allocate` makes a memory DC and selects into it a bitmap from `CreateCompatibleBitmap` on the screen DC. `Picture::Draw` does the same against the target DC for its white scratch surface. `SaveToBytes` makes a third compatible bitmap the size of the picture, fills it white, draws the picture into it, and reads it back with `GetDIBits` as 24-bit rows. It needs that copy because `GetDIBits` wants a bitmap that is not selected into a DC, and ours always is.

The leak comes from where Wine puts the pixels. A compatible bitmap's storage comes from the Linux-side C heap, and freeing it there does not shrink the process. Screen-sized buffers therefore pile up. A DIB section is different: its pixels are mapped on their own and unmapped when the section is deleted. Every place that allocates a bitmap of picture or screen size should use a 32-bit top-down DIB section. I'll add one small helper that builds the BITMAPINFO with a negative height, calls `CreateDIBSection`, logs failure, and can optionally hand back the bits pointer.

I considered keeping compatible bitmaps and just avoiding the extra copy in `SaveToBytes`. That still leaves the picture's own bitmap and the draw scratch in the C heap, so it does not fix the growth. Changing all three sites is the real fix. It also opens a cheaper save path: with a known layout of 4 bytes a pixel, top-down, I can keep the pixel pointer in `State` and write rows straight into the BMP buffer. The BMP rows are bottom-up, 3 bytes a pixel, padded to a 4-byte stride, and I drop the fourth byte of each pixel. That removes the second full-size bitmap, the `WindowDc`, the white fill, the `Draw` call and `GetDIBits` from saving.

There are edge cases to watch. GDI may still have queued work against the section, so I call `GdiFlush` before reading the pixels. Offsets should be computed in `size_t` so that large pictures don't overflow `int`. The existing 32-bit file-size check stays as it is. If `pixels` is null, `SaveToBytes` should fail instead of dereferencing it, so I add that to the early-return condition. In `Draw`, the helper already logs a failed `CreateDIBSection`, so the scratch path only needs to return false. A `CreateCompatibleDC` failure there would now go unlogged, which is a small loss worth noting. The byte order of a 32-bit BI_RGB DIB is blue, green, red, which matches BMP's 24-bit order, so copying the first three bytes is correct.

One behaviour difference deserves a look. The old save went through `Draw` onto a white background, and the new one writes the stored pixels directly. The stored bitmap should already be the full image with nothing to composite, but any path that fills `State` without painting every pixel would now show the section's zero-filled black instead of white. The decoders that populate `State` probably cover the whole area, but I should confirm that. Other code that relies on `State::bitmap` being device-compatible also needs checking, though the change is probably harmless because the DC and `SelectObject` usage stay the same.

Tests should pin down the save output. A small picture with an odd width should exercise the stride padding. Known colours at the corners should come out in the right BMP row and in BGR order. The header sizes should be right. The saved image should round-trip through loading. A zero-size picture should still make `SaveToBytes` return false. Repeated load, save and free cycles should not grow memory, though that is hard to assert in a unit test.